When a key-locked deck's render-ahead worker stalls before it has seen the time-pitch unit in steady play, the audio thread falls back on a set-up estimate of how much input the unit holds. That estimate is a single number: the mean of runs at 0.94 and 1.06, taken in 256-frame slices. The real amount depends on the deck's rate and on how its render lengths fall across the unit's hops. So a deck reversed during such a stall turns at the wrong place, and when the worker comes back it is off from where the audio-thread path would have been.

Today `enableRenderAhead` stores `unitHoldAtSetUp()` into `ahead_->unitHold`, and that value serves as a placeholder until the worker has its own averaged figure. `unitHoldAtSetUp` caches one value per sample rate, max frames and latency. It averages `measureUnitHold(0.94f)` and `measureUnitHold(1.06f)`, and each of those runs the unit in 256-frame slices from 0.1 s to 0.4 s and averages fed input minus output times rate. `leadBehindRun` then reads `unitHold` whenever `withHold` is set. The stall-then-reverse test checks the deck at only one tempo and one sample rate. The unit makes output in hops of mostly power-of-two lengths, so what it holds after a render depends on how the render boundaries fall across those hops. That is set by the render length's largest power-of-two factor. It also behaves differently below and above the track's own speed. One number blended from 0.94 and 1.06 cannot cover a deck at 0.6 or 1.7, or one rendering 1024-frame blocks.

I'll measure a table instead: several rates and five render-length columns, from 64 up to 1024 by doubling. Running the unit once for each cell would cost too much. Two facts help here. When the unit asks for input, and how much output each feed produces, depends neither on how output is drawn out nor on the input. So I run the unit once per rate in 64-frame slices and record each feed's input taken and output made. Afterwards I replay renders of each length over that feed log, as the audio thread would issue them from the run's start. Replaying a given length keeps pulling feeds until enough output is ready. If the log runs out, that length has stalled and I keep what was counted before it. The measurement window starts at 0.1 s and lasts at least 0.15 s and at least 16384 frames, because the mean of fewer hops wanders from rate to rate. I clamp each result to zero or more, and a non-finite sum becomes 0. The header comment holds the reasoning for the rate choice: the rates sit where the input per hop falls well between whole frames, since near-whole steps lock into step with the input.

On the reading side, `unitHold` starts as NaN rather than 0. A finite worker figure then clearly wins, and everything else falls through to the table. A new `steadyUnitHold(rate)` picks the column from `aheadLongest_`'s lowest set bit. A factor below 64 counts as 64 and one above 1024 counts as 1024. It interpolates linearly between neighbouring rates only on the rate's own side of 1.0, and holds flat past that side's outermost rate, so it never blends across the track's own speed. A static_assert makes sure rates exist on both sides. `leadBehindRun` calls it when `withHold` is set and still guards against a non-finite value.

I also have to check whatever else reads `unitHold` and might treat 0 as "unknown". Anything that previously relied on the 0 default should now test for finiteness, and that needs a look. The cached `Known` entry now stores the whole table.

For tests, the helpers now build decks at the track's own sample rate and take a tempo parameter. The stall-then-reverse test should sweep block sizes such as 64, 256 and 1024, tempos on both sides of 1.0 including values between the measured rates, and more than one sample rate. It should assert that after the worker returns, the render-ahead deck's position lies within one block plus the observed hop variation of the audio-thread path.